Several test and source files have lines that run well past the project's line-length limit. This shows up in long assertions, in throw statements inside lambdas, and in table-driven test cases. The result is hard to read and review side by side, and it stands out against the rest of the codebase. The wanted outcome is that these lines are wrapped to fit the limit, with no change in behaviour or in any tested message text.

In the DemoPlant test AnOpeningThatFailsLateUndoesWhatItStarted, three lines run long. The view factory lambda throws AppError(7, "Memoria esaurita") on the same line as its `if`. The assertion checks that the message starts with "Errore nella Procedura ApriConfigurazione\r\n\r\nErrore Numero: 7". The check on the PeriodoTot table combines TableExists with a RecordCount query. The same kind of overlong lines appear in the tag-reading code, in frmMain's error construction and in the other test tables. So this is a project-wide rewrap, probably matching the formatter's column limit, and not a logic fix.

I'll break each statement where the formatter would. The thrown error goes on its own line under the `if`. The string literal moves to a continuation line inside startsWith(). The `&&` expression splits after the operator, with the second operand aligned under the first. I won't split string literals here, because the expected text must stay identical. Where a literal does get split elsewhere, as with FileMancante, adjacent literal concatenation keeps the value unchanged. The main edge case is keeping the short-circuit in the PeriodoTot check: RecordCount must only be queried when the table exists, so the operand order stays as it is. No test behaviour should change. The existing assertions passing as before is the check.